The scale simulator always starts every scale empty: no sales, no price-change log, no operation log, nothing on the platter, and no log archive or database file to hand out. That leaves the client's upload commands, such as reading the price-change log or the current weight, with nothing realistic to fetch, so they cannot be tried without a real scale. I want to pre-load every simulated scale at startup with a chosen number of sales (--sales), price changes (--price-changes) and operation-log records (--operation-log), a platter weight (--weight, negatives allowed), and given files as its log archive (--log-archive) and database (--database).

Today main parses the seed, the fault texts, --quiet, --dump and --run-for, then builds each scale. For each one it adds the faults and seeds the fault generator from the run seed mixed with the scale address, before recording the address in sections. Nothing puts content on a scale. Any upload a client asks for finds an empty table or an empty file, and the weight it reads back is whatever a fresh scale reports.

I want the seeding to live outside main, in helpers next to the simulator: SeedSales, SeedPriceChanges, SeedOperationLog, SetWeight and SetScaleFile, each taking the scale. The alternative I considered was letting the simulator itself take a config struct. Calling the helpers right after the fault setup keeps main a thin wiring layer and keeps each record format next to the handler that serves it. Every scale gets the same counts and the same files, which matches how faults are applied to all scales. The options default to zero and empty, and I need to check that a zero count and an empty buffer leave a scale as it is today.

The two files are read once, into TMemoryStream objects, before any scale exists. The scales then share the bytes instead of each reopening the path. CLI::ExistingFile rejects a missing path at parse time. A file that exists but cannot be read still throws from LoadFromFile, so I catch that, print "scalesim: " with the message and return 2, before any scale is set up. The weight is an int64_t, while the client's WeightText reads a sign byte plus a signed 32-bit value, so SetWeight has to decide what happens to values outside that range. That still needs a look. It is also unclear whether the made-up records should follow --seed so runs repeat; probably they should.

Tests should check several things. With N sales, price changes or operation-log records, every scale hands back exactly N. A negative --weight reads back negative through the client, and zero reads as zero. The archive and database bytes come back unchanged. A nonexistent path is refused by the parser, and an unreadable one gives exit code 2. Leaving every new option off must leave scales behaving as before.